Opening some damaged volume files can still hang or crash the workstation, or load wrong data without a word. A MetaImage header with an absurd axis count makes the reader spin forever. A compressed MetaImage whose data are missing loads an unwritten buffer. A VTK image whose spacing is "nan" aborts the program, and one whose DIMENSIONS disagree with POINT_DATA loses voxels. "Load ROIs" does not check MetaImage label files the way "Open Scalar" does. Each of these files should be refused with an alert that names the fault, and the workspace and overlay should stay as they were.

Today CheckMetaImageDataSize builds an itk::MetaImageIO and calls ReadImageInformation before it looks at anything. It returns early for compressed data, for an empty data name, for LIST and for patterns with '%'. For LOCAL and external data files it compares the bytes that are there with GetImageSizeInBytes. In CheckImageFile it runs only in the branch after the plug-in has already read the header. That ordering is the flaw. MetaIO reads any header it is given, and some headers make it loop for good or crash: an NDims of 0 or below, or a Comment too long for it. So by the time my check runs, the damage is done. Compressed data were never checked at all, so a missing stream comes back as the buffer as it was allocated.

The fix cannot be another guard placed after ReadImageInformation, because that is already too late. The header has to be read independently of MetaIO, and the whole check has to run before the plug-in sees the file. I will put the parsing in a formats-level function, itk::MetaImageFileFault. It returns a fault message, or an empty string when the file is sound. CheckMetaImageDataSize shrinks to calling it and raising an itk::ExceptionObject with its text, and it drops its filesystem and fstream code. In CheckImageFile the call moves above SetFileName and the try block, and the later MetaImageIO branch goes away.

The new check has to cover several faults. NDims must lie between 1 and 10, reported as "NDims = 2147483647: a MetaImage volume has 1 to 10 axes". DimSize must give as many numbers as NDims, so the garbage.mha case gets a precise message instead of the vague "Cannot read …: ". CompressedDataSize must not exceed the bytes left after the ElementDataFile line; packed.mha declares 133 and holds 0. The existing short-data message keeps its "(100 of 120 bytes)" form, and a data file that is a folder is presumably still named as one. The header comment for CheckMetaImageDataSize has to be rewritten, since it now covers compressed data and hanging headers.

VTK needs a header check of its own, CheckVTKImageHeader, run before CheckVTKDataSize. Spacing must be finite and nonzero, because a "nan" would abort the program. The origin must be finite. DIMENSIONS must be positive, and their product must equal POINT_DATA: in the grid.vtk case, DIMENSIONS 2 2 1 gives 4 points against 8, and the plug-in would drop data or read past them. Separately, ReadFailure should pass the toolkit's detail through ToolkitDetail. That strips the class name and object addresses and replaces MetaIO's leftover system error, so alerts stay readable and stable.

For "Load ROIs" I need to confirm that its MetaImage path reaches the same check, either through its plug-in or through the .mha/.mhd name match in CheckMetaImageDataSize. The new test will show whether it does.

The tests should pin the exact alert text for each file: axes.mha, packed.mha, nan.vtk, grid.vtk, and the sharper garbage.mha message. They sit in the existing failed-loads table, which already asserts that the workspace is left as it was. A new test for "Load ROIs" should fill the overlay with 9 and try axes.mhd and cut.mhd, a 6×5×4 uchar volume with only 100 bytes. For each it should expect exactly one alert naming the cause, and check that the voxel at (5,4,3) still reads 9.